Ground effects today can only be sand or water. We need a river kind that level data can place. It should draw on the same ground layer as sand and water but use its own picture, so rivers look distinct from still water.

The Kind enum lists the effect kinds, with kPark3 at 9 as the last. The constructor of C_hefect switches on kind. It handles kSand and kWater together: both get drawOrder from kFx.groundDrawOrder, and a ternary picks the sand or water cell from g_hugePics. A river kind has no case at all. Any data that asks for kind 10 gets none of that setup and probably falls through to a default or draws nothing.

I'll add kRiver = 10, right after kPark3, and a riverCell field in HefectTable next to sandCell and waterCell. The constructor gets a separate case for kRiver. I could fold it into the sand/water case by nesting the ternary, but a separate case reads better and is easier to extend. Index 8 has to be checked as a valid, suitable picture in g_hugePics. I also need to look for other switches on kind, such as update or draw code, that may need a river case. A test should build a kRiver effect and check that it gets groundDrawOrder and the riverCell picture.